The replay input timeline source has drifted from the project's formatting conventions. Its enum is written on one line, and its switch cases put the label and the body on the same line. Several lines also run past the column limit, for example the bit_cast that joins the two axis halves. Other files in the tree show the same drift. That makes diffs noisy, and a formatter run would keep flagging these files. The file should be brought in line with the configured style without changing behaviour: same classification, same axis decoding, same range check, same results per frame.

This file classifies each recorded ReplayInputId into an EventKind: Held, Press, AxisLow, AxisHigh, RoundRestart or Unknown. frameInputs then applies the events for a frame. Held events update the track's held state and copy it into the frame input. Press events set the input for that frame only. AxisLow stashes the low sixteen bits in pending_axis_low. AxisHigh shifts its value left by 16, ORs in the low half, and bit_casts the result to a float. The float is kept only if it lies within -1 to 1. RoundRestart sets result.round_restart. The logic is fine. The problem is layout. The enum sits on one line, case labels share a line with their return or statement and break, and the bit_cast expression is wider than the column limit.

The fix is to reformat to the configured style and touch nothing else. The enum gets one enumerator per line. Every case label gets its own line, with the statement and the break indented beneath it. The long bit_cast assignment wraps after the equals sign. The related files follow the same rule: the switches in inputStateForId and setInputById, the kTriggerInputIds initializer, the spawn_frame cast, the upper_bound call in scheduleGarbage, and the fuzz test loops. simulationTimeSeconds goes the other way and collapses to a single line, because it now fits. That shows the target is whatever the formatter produces, not a manual preference. Applying the formatter across files, rather than hand-editing, keeps the whole tree consistent and stops the check from reappearing.

The main risk is an accidental semantic edit, so I want to keep some things exactly as they are. The case fallthrough grouping must not move: Left through Focus map to Held, Ability1 through Garbage to Press, the MoveX and MoveY Low and High pairs to their axis kinds, and default to an empty ClassifiedEvent. The braces around the AxisHigh case have to stay, because it declares a local. The shift-then-OR precedence in the wrapped expression must be unchanged, and so must the range-check comparison and its comment.

No new test is needed. The existing mutation test already walks every frame and asserts that each move_x and move_y stays within -1 to 1. It and the other replay tests should pass without change, which confirms that behaviour is the same.